Several device-program tests each define the same settings-program path and repeat the same steps to start a program through the tool: run `start`, parse the printed process id, and record it for cleanup. This duplication should be consolidated so the tests share one definition and one way of starting programs.

Today the message-socket test, the stop test and the run-script test each declare their own kSettingsProgram constant with the same path. Each also starts a program by calling tool, reading its output into a string, converting it with std::stoi and pushing the pid onto a list so the fixture can end it afterwards. The stop test has its own start helper for this, and the run-script test inlines it. The copies already differ in small ways, such as casting to pid_t in some and not others, and a change to the path or to the start protocol would have to be made in three places.

I plan to move kSettingsProgram into the shared device_programs code next to kClockProgram. I will also add start_program, which takes the tool arguments and the list to record the pid in, and returns 0 when the tool fails. Passing the list in lets each fixture keep its own cleanup list, started_ or others_. The message-socket start keeps its wait for the window, and the stop-test and run-script callers check that the pid is above zero. The existing tests already exercise this path, so they should keep passing unchanged.